Cancelling a run while its agent sits idle between turns goes wrong. The agent may have ended a turn without finishing the run, so there is no turn left to cancel, and a session/cancel sent then would be refused. Such a run should end cancelled straight away. The agent should not be told to stop or ended, its session should stay idle, and the run's scheduler slot should be given back.

Today carryCancellation always treats a cancel as a turn to interrupt. It cascades cancelLatestRun, marks the session's cancellation requested, and waits for the agent to confirm with a "cancelled" stop reason. When the runtime session is Idle, no turn is running, so no confirmation can ever come and the run would hang in Cancelling. So I check the session's state first. If it is Idle, I cascade the cancel (unless the run is already Cancelling) and call advanceRunFromRuntime to move the run directly to Cancelled. I do not set cancellationRequested and I send nothing to the client. Later, closeOrParkPoolEntry, which releases a run's agent once the run has ended, probably closes the idle session cleanly because the run did not succeed.

The test adds an agent, publishes its session Idle, and cancels the run. It then checks five things: the outcome is "handled"; the run is Cancelled; the session is still Idle with no cancellation requested; the client is not lost and got no session/cancel; and the scheduler slot is no longer Started.